Several graphics test fixtures, among them the image and text tests, each repeat the same setup and teardown: select a recording fake driver, open an 800×600 window, clear the recorded calls, then close it all down. I want that shared in one place, so each fixture only states what is particular to it and new recorded-driver tests stay short.

ImageTest derives from ::testing::Test. In SetUp it selects a TFakeDraw2DDriver with ContextDoubleBuffer, asserts OpenGraphics(800, 600, 0, 60, 0), and clears driver->calls. In TearDown it calls EndGraphics and SelectGraphicsDriver(nullptr, 0), then resets SetAutoCentre(false) and the mask colour. TextTest copies the same SetUp and driver member word for word, and the first two steps of TearDown. I plan a common base, RecordedWindowTest, in its own header. It owns the driver member and the open and close steps. I keep the member name `driver` so the test bodies and helpers like GlyphPositions still compile unchanged. Each test file then includes the new header in place of fake_draw2d_driver.h.

ImageTest still needs its extra resets. It keeps a TearDown override that calls RecordedWindowTest::TearDown() first and then restores auto-centre and the mask colour, in the same order as now. TextTest needs no override at all. The base SetUp has to keep the ASSERT_TRUE on OpenGraphics and the clear of calls, so that recordings in every test still start empty. Nothing new needs testing. The existing image and text tests should pass unchanged, and that shows the shared fixture behaves the same as the copies did. Other fixtures that copy this setup probably should move onto the base too, but each needs a look first.